The scanner tests include a case for stream edge states: a stream already in a failed state, no stream at all, and switching input with resetInput. It ties the suite to incidental details such as exact error text and column. Drop it so the scanner tests cover only lexing behaviour, in line with the similar trimming being done in the other test files.

Today TEST(Scanner, StreamStates) does three things. It builds a CExpScanner on an istringstream with failbit set and expects a ScanException whose message is gbk("输入流错误.") at column 1. It scans a scanner built with nullptr three times and expects "EOF@1-1" each time. It calls resetInput on a second stream and expects "ID:xy@3-5". These are edge paths of stream handling rather than lexing, and they pin the exact message wording. The same kind of pruning is going on in the neighbouring test files, where expression-check, DOM walker and HTML report cases are coming out. So I delete the whole test rather than loosening single assertions. A half-kept version would still bind the suite to the same details.

Nothing else in this file should depend on the test. I still need to check whether <sstream>, gbk and tokenString are used by the remaining tests, such as LexemesAcrossRefillsAndGrowth and the failure-message tests. Any include or helper that is left unused should go, so the build stays free of warnings.